The command-line runner cannot fill in the Remez band dialog: no band edges, values, weights or grid density. It also cannot read a frequency-sampling input file before the design. As a result, those filter types cannot be scripted without the GUI. I want both exposed on the command line, run in the program's usual order.

Today RunCommands opens the document, picks the preset, types the entered options, then runs Design or Extras > Window, Make File and save. When the Remez band dialog comes up during Design it is simply accepted as it loads, and nothing reads an input file. I'll declare two private steps in the runner header, AnswerBands and ReadFile, and call them after Enter and before the design. The header comment on RunCommands must then list Read File in the sequence.

AnswerBands has to queue the dialog's answers ahead of time through the scripted host. The Use check box toggles with each click, so I click it only when the wanted state differs from the current m_Bands row. With no bands and no grid I queue nothing, which keeps today's behaviour. ReadFile queues the path, clicks the view's Read File button, and marks failure if the host logs a new message. The options struct and parser need the new fields and band validation. I also need the C numeric locale in main. Tests should pin how band texts split and which malformed texts are rejected.